When an exam uses every setting, the printed page header gets long. The code on the left and the page number on the right then overlap and print text over text. The header should stay readable on one line and shrink its type as needed, not collide.

Right now drawPageHeader always uses paperFont(11, true) for the header. It draws `left` and `right` across the top of the page no matter how wide they are. When an exam has many settings, the left string gets long enough to run into the right string, and the two overprint. Clipping or eliding the code would throw away information the header exists to show. Wrapping onto a second line would change the height the function returns, and callers use that height for layout. So I step the point size down from 11 in half-point steps. At each size I measure both strings with QFontMetricsF against painter.device(), so the measurement matches the actual output resolution. I stop at the first size where both strings plus a gap of mmToDevice(4) fit inside page.width().

The loop runs only while points is above 6. If nothing fits, the font stays at the last size tried, 6.5, so very long headers may still overlap. I accept that floor to keep the text legible. The later metrics and height calculation already use `font`, so the returned height shrinks along with it. Callers that assume a fixed header height probably need a look. A test should check two things: a short header keeps 11 points, and a long one picks a smaller size whose measured width fits.